Tests that look for one of the program's visible top-level windows by something other than its caption each write their own enumeration over the desktop, repeating the process and visibility checks. The test harness should offer that search with any test's own criterion, so the copies disappear.

Today the harness's findWindow enumerates top-level windows with EnumWindows. It keeps the ones that belong to the launched process and are visible, and compares their text against a caption held in a file-scope Search struct. The same struct is reused by findControl with a zero process id. Tests that need a window class instead, such as waitForFileDialog (#32770 with control 1148 or 1152) and showsWindowOfClass, copy the whole callback with their own structs and class-name buffers of different sizes.

I'll declare a findWindowWhere that takes a std::function<bool(HWND)> predicate. It keeps the pid and visibility checks, returns the first match or null, and stops enumerating once something matches. findWindow becomes a caption predicate on top of it. A generic predicate is better than adding a class-name variant, because the file-dialog test also checks dialog items. The predicate must only be called after the pid and visibility checks pass. findControl gets its own local struct, which removes the shared Search. This header needs the functional include. Existing caption and dialog tests should keep passing unchanged.